Encoder discs are made on photographic film, but the export can only write a picture that has to be mirrored and inverted by hand afterwards. It also offers no TIFF, which film plotters commonly take. I want export to produce film-ready raster output: mirrored for emulsion side down, optionally negative, and writable as a 1-bit TIFF.

Today FileFormat lists Bmp, Png, Svg, Pdf, Gerber and Dxf. FileFormatInfo carries one extension per format. ExportRequest has inverse and crop, and nothing for film. TIFF files turn up as both .tif and .tiff, so one extension string is not enough. I'm adding an alias field and not a second table entry, so that the export dialog and the naming order still list TIFF once. format_of_path has to match either field, and it must skip an empty alias, or an empty extension would match.

Mirror and negative go on ExportRequest as plain booleans, separate from inverse. Inverse is a different drawing, and it is limited to incremental discs. The new options apply to any disc. They only make sense for pixels, so the command-line parser should refuse them when the output format is not raster, and give a clear message. It should also refuse a repeated flag or a value attached to the flag. The raster writer still needs a look, and the TIFF Group 4 encoder has to be written. Tests should pin .tif and .tiff in any letter case resolving to TIFF, the refusal for svg, pdf, gerber and dxf, and that mirroring flips columns while negative flips bits.